The log panes (the Message Window and the Polling Data Window) have two display problems. When a pane is made shorter, the newest line can scroll out of view, although after an append the newest line always shows. The text also looks cramped: characters should be as wide as the font size is high, as the panes are meant to look. Both should hold at any font size.

Today LogPane::setFontSize builds a Courier font with a typewriter style hint, a pixel size of at least 1 and thin weight, and it uses the face's natural width. That width is narrower than the pixel height. To fix it, I measure the average character width of that font and set the stretch to the ratio of size to width, as a percentage. I round it and clamp it to the range Qt accepts, which is 1 to 4000. If the measured width is zero I skip the stretch. I clamp the size itself first so both the pixel size and the ratio use the same value.

For resizing, the pane only filters events on the list's viewport, so it never reacts when the list widget itself resizes. I'll install the filter on list_ as well. On a Resize event I pass the event on normally and then queue a call to scrollToBottom. A direct call would run before the view has laid out for the new size. I return the base result so nothing else changes.

The tests should do two things. One fills the pane with 200 lines, shrinks it, processes events, and checks that the last item's rect sits inside the viewport. The other checks, for sizes 8, 14 and 24, that the pixel size and thin weight stay as they are, and that the average width and a run of ten characters come out near the size.